Every closed loop in the load client repeats the same bookkeeping: an atomic counter handing out job numbers, a deadline check and a stop once enough jobs are issued. The timed measurement, the logins and the one-off "newest say id" poll each do this in their own slightly different way, and none of them learns how many requests actually went out. I want one way to run "jobs 0 to N-1 over the pool until a deadline" that reports how many were sent, so each caller only describes a single job. The loops should behave as they do today.

Today this file exposes `RunClosedLoop(pool, next)`, which starts a `SendNext` chain on every connection of every shard. Each chain keeps asking `next(shard)` for a job until it gets nullopt. The callers build `next` themselves. `MeasureClosedLoop` keeps an `issued` counter and stops at the deadline or at `max_requests`. `LogIn` keeps `next_visitor` and stops past `visitors.size()` or once `Clock::now() - start > limit`. `NewestSayId` uses an `asked` flag so that only one request goes out. These are three copies of the same pattern, with small differences in the order of the checks and in whether the boundary comparison is strict.

I'll replace the public entry point with one that takes a count, a deadline and a job function of `(i, shard)`. The counter and the deadline then live in one place. `NextJob` becomes a local alias in the anonymous namespace, because `SendNext` still needs that shape. I'm keeping the per-connection chaining exactly as it is rather than reshaping `SendNext`, because the interrupt check and the recursion on answer are already right. Only the job-numbering policy moves.

The inner function checks the deadline first and only then takes a number. That way nothing is numbered after time runs out. Each connection whose chain ends on the count still bumps the counter once past `count`, so the counter can overshoot. For that reason I return `std::min(issued, count)` and not the raw counter. That returned number equals the number of times `job` was called, which is what "how many were sent" should mean. `NewestSayId` becomes count 1 with `Clock::time_point::max()` as its deadline. `now >= max` never holds, so only the count ends it. That is the same single request the `asked` flag gave, and every other connection returns immediately. `LogIn`'s deadline becomes `start + limit` with `>=`, which differs from the old strict `>` only at the exact boundary instant. That makes no practical difference, and it puts logins on the same rule as the measurement. `job` is still called from several threads at once. Callers index per-shard state by `shard` or write through mutexes and atomics as before, and I'll note that in the header comment.

Along the way, `SecondsSince` leaves this file's anonymous namespace. It now lives in the HTTP client header next to a `Seconds` helper, since the browser shard wants the same conversion. The `run_control.h` include goes away because `interrupted` and the visitor definitions now sit in the closed-loop header. I still need to check that everything else that included `run_control.h` gets them from there. The header has to declare the new function and drop `RunClosedLoop` and `NextJob`. `MeasureClosedLoop` probably still calls `SecondsSince` further down, and it should resolve through the header.

Besides the structure, the edge cases to watch are a count of zero, a count smaller than the number of connections, and a deadline already in the past. In all three, every chain should stop at its first request, and the return value should be zero or the count. Overshoot of the counter past `count` must not leak into the result.

A test should pin down several things. A count below the connection count sends exactly that many requests. A past deadline sends none and returns 0. The return value matches the number of answered callbacks when nothing times out. A single-job run, as `NewestSayId` uses it, issues exactly one request even with many connections and shards.